The navigation pane on the left of the console reaches into the main window and its splitter to put views on the right. It also owns the usage-graph date question, which belongs with the window and not with the tree. So the tree cannot be built or tested on its own, and it is tightly bound to the views. I want the pane to know only the document, which it needs for the month's log days. It should report which item was chosen and let the main window decide what the right pane shows. What users see and how they use it must not change.

Today CSelectionDlg takes only a parent widget. It finds its CMainFrame through a MainFrame() helper and pulls in headers for the splitter, the list and normal views, resource ids and the header view. It runs each item's action against the right pane itself. Its tree items hold only labels, built by AddChildren. So RunItemAction probably works out what to do from the item's position or text. The pane also has AskUsageGraphDate, which can never return a date because the date dialog doesn't exist yet.

I'll cut that link with a Qt signal, ActionChosen(ItemAction, argument). CMainFrame connects it to a new RouteAction, which switches the view class through the splitter and calls the view's entry point. AskUsageGraphDate moves onto the frame as a virtual, so a test can supply a date. Each tree item stores its ItemAction in a data role as it is built, and a static ActionOf reads it back, so the meaning of an item no longer depends on where it sits. A direct frame pointer or a callback would also work. The signal is better because the pane then needs nothing from the frame and can be built with just a CSplitDoc, which I pass in because the month's days come from the document. RefreshLogDays stays inside the pane: the month-log item re-lists its own days and is never sent on. The frame should ignore it along with None.

Edge cases: RunItemAction with a null item returns false. A click on the item that is already current still counts as choosing it, so a view can be refreshed by hand. BuildTree blocks signals, so rebuilding emits nothing. I'm also renaming members to a trailing-underscore style here and in CMainFrame. Tests should check that each item's ActionOf matches its node. Only DayLog should carry the day name as its argument. The refresh item should emit nothing, and the frame should put the right view class on the right pane.